When the tolerant reader opens a DBC file where a message comes before the BU_ node list, the node order it produces does not match what a save and reload yields. The round trip then fails to compare equal. The listed nodes should come first, then the nodes added for earlier messages, then the pseudo-node, so the round trip is stable.

Today HandleNodes always creates nodes from the BU_ tokens and then appends the pseudo-node at the end. In tolerant mode, a BO_ line that names a transmitter not yet declared (N here) probably makes the reader add that node first, marked m_bAddedByReader. The nodes from a later BU_ line then land after N, and the pseudo-node follows them. A saved file writes the node list first, so reading it back gives A, B, N, Vector__XXX. The two databases then differ.

I'll branch only when the reader is tolerant and the last node was added by the reader. In that case I walk back over the trailing added nodes and insert each listed name before them, skipping empty tokens and the pseudo-node name. Then I push the pseudo-node at the end. Inserting shifts the node positions, so I call RebuildIndexes afterwards. Otherwise FindNode would go stale. The test should pin down the node order, that message 5's transmitter is still the N node, and that the round trip matches both structurally and byte for byte.